If the player presses Ctrl+R while the cards still lie exactly as the deal began, the game acts as if something was restarted. The restart should instead announce "Nothing to restart." and leave the game untouched, undo and redo history included. This matters because a pointless restart would add an undo step and would throw away a redo the player may still want.

Restart today lays out the deal again and records that as one undoable step. That is correct when the table has changed. When the table still matches the deal, though, it records an empty step and spoils the history. It probably also announces " The deal was restarted. " for no reason. I want restart to compare the current table with the starting layout. If they match, it should only say the new " Nothing to restart. " text and do nothing else. Comparing the table itself is better than checking whether the undo stack is empty. A move that has been made and then undone leaves the undo stack empty but the redo stack full, and that pending redo must survive.

The test covers both cases. The first is a fresh deal: Ctrl+R and then Ctrl+Z should give "Nothing to restart." followed by "Nothing to undo.", which shows no step was pushed. The second starts from row 7, moves a card with Return, Tab and Return, then undoes it. The test confirms the table equals the deal, checks that Ctrl+R again says nothing to restart, and checks that Ctrl+Y still redoes the move so the table differs from the deal. The restart handler needs the actual check, plus the new message constant.